The byte layout of the go and erase commands can only be checked today by driving a real device through Go or SendEraseCmd. Tests want to confirm that the frames are correct (the command byte followed by big-endian address and size) without a board or port. The encoding should be reachable on its own, and device behaviour should stay unchanged.

Today Go and SendEraseCmd each build their frame inline. Each starts a vector with GO_COMMAND or ERASE_COMMAND, appends the address with AppendBigEndian32, and for erase also appends the size. The frame is then passed straight to SendRawCommand. Go returns early when Device() is null, so Go never builds its frame without a device. That makes the encoding impossible to check from a test. I will move the frame building into two static members, GoCommandBytes and EraseCommandBytes, and declare them in the header. They touch no instance state, so static lets tests call them with no worker object and no port.

I considered faking SendRawCommand and capturing what it receives. That needs a virtual hook and a device stub, which is heavier than exposing a pure function. Behaviour does not change: the null-device check in Go still runs first, and the erase error message is the same. Tests should pin down the leading command byte, the byte order of the address, and that erase is nine bytes with the size after the address. Values with the high bit set, such as 0xFFFFFFFF, are worth including.